When a drop-down list with a typed-character filter has its editable setting switched, the filtering stops working: it keeps acting on the line edit the list had at construction. After the list drops that edit or makes a new one, the filter can even touch a deleted widget. Typing into the list after the switch should still be filtered, and the input method should still be off for numeric types.

The guard currently holds a raw QLineEdit pointer, captured once in the constructor. setEditType and eventFilter work on that pointer directly. But a QComboBox deletes its line edit when it is made non-editable and creates a fresh one when it is made editable again. The stored pointer then dangles. The new edit gets no event filter, no input-method attribute and no hints. So a combo whose editable switch flips loses its character filtering and can crash.

I'll make m_edit a QPointer so a deleted edit reads as null. I'll also add an edit() accessor: when m_focusOwner is a QComboBox, it compares combo->lineEdit() with the stored edit. On a change it installs the filter on the new edit and reapplies the type. Reapplying goes through a separate applyType, shared with setEditType. eventFilter asks edit() first and bails out when it returns null. That covers the non-editable state, where keys still reach the focus owner. I prefer checking lazily inside the calls over watching for child events, because it needs no extra hooks. The constructor parameter has to be renamed, since it would hide the new accessor. A test should make a list non-editable, type into it, make it editable again, and check that "1a-2" ends up as "1-2" with the input method off.